A capture that starts while Close or LD_Initialize is pending, whether that call is already running or still waiting its turn, can hold that call off, because it waits for every user of the device to leave. Such a capture should end at once with -4 instead, since its camera is going away.

Today RunCapture sets the last status to -1 and calls CaptureFrame. That returns -4 only when Initialized is false, and Close clears Initialized only after it holds LifecycleLock. A capture that begins while a Close or LD_Initialize waits for the lock therefore runs normally. One that begins after the lifecycle call's single abort clears AbortRequested and can wait for its frame while the lifecycle call waits for it. I count pending lifecycle calls in an atomic. A small RAII guard increments it before the lock is taken, so waiting calls count too, and decrements it on every exit. RunCapture checks the count before CaptureFrame and returns -4 if it is non-zero. I also name the -4 literal in CaptureFrame. Checking Initialized alone can't work, because it changes too late.

The check alone leaves a window: a capture can read zero just before a call increments the count. So AbortCapture now keeps setting AbortRequested and cancelling the transfer while CaptureRunning holds, for up to 2000 ms. The capture's check and the lifecycle call's abort each cover the case where the other came first. Reset shares that loop with its own 100 ms limit. Whether CaptureRunning is set before the new check still needs a look. Tests should pin down three things. A capture started while a Close is pending returns -4 without calling CaptureFrame. A capture racing a Close still ends. Captures work again once the count is back at zero.